The page bar on the soundboard screen reaches straight into the board state's private fields. It reads `_currentPage`, `_isPlaying`, `_lastTrigger`, `_playingPage`, `_isFlashing` and the animation controllers, and it sets the current page and emits `changed()` itself. It also keeps its own copies of the rules for how a page button looks and when the replay or random buttons light up. Those rules belong with the state, where tests and other views can check them without a widget. The bar should only read the state through its public surface and change it only through its operations. What the user sees should not change.

Today the bar does its own work. `PageBar::pageLook` works out Missing, Active, RandomPlaying or Available by comparing `_currentPage`, `_playingPage` and `_lastTrigger` against a file-local "random" string. `isReplayLit` and `isRandomLit` compare `_lastTrigger` against "replay" and "random". A page click checks `slot >= _pageCount`, then writes `_state->_currentPage` and emits `_state->changed()` from outside the state. `_rebuild` reads `_soundPages().size()` and several more underscored fields, and the constructor connects to `_pulseController` and `_flashController` directly. So the page-look rules, the trigger strings and the "which page is shown" invariant all live in a widget. Nothing else can ask the state what a page button should look like.

The state header is moving to accessors for reading and operations for changing. It gains a `PageButtonLook` enum documented as "first rule that applies", plus rule methods. I'll make the bar delegate to these. `pageLook(slot)` returns `_state->pageButtonLook(slot)`, or Missing when the state is gone, since `_state` is a guarded pointer that can go null. `pageFace` switches over that enum and takes the pulse whiteness from `pageButtonWhiteness(slot)` instead of computing `0.5 * pulse value` itself. Clicks call `showPage(slot)`, which presumably ignores slots with no page, the way the old guard did. Clickability in `_rebuild` comes from `isPageShown(slot)`, which means the cached `_pageCount` can go.

For the action buttons I considered keeping a pair of `PageBar` wrapper methods. Instead the buttons hold a pointer to a `DesktopSoundboardState` member such as `isReplayLit`, and ask the bar through one `isLit(rule)` helper. That helper centralises the null-state check, and the bar no longer owns any lighting rule. The old trigger string constants become unused here, so they go. `_onFlash` has to check `_state` itself now, because it calls the state directly.

The `Shown` snapshot in `_rebuild` keeps its job of skipping the repaint when position ticks arrive 20 times a second. It is now filled from `pageCount()`, `currentPage()`, `isPlaying()`, `lastTrigger()`, `playingPage()` and `isFlashing()`. The header says `pageCount` gives the count of `_soundPages()` without cutting the catalogue. That should match the old `_soundPages().size()`, but it's worth confirming. `actionFace` reads `isFlashing()` and the controller values through the const accessors.

Elsewhere, the `PageLook` enum and `isReplayLit`/`isRandomLit` must leave the bar's header, and `isLit` has to be declared there. Tests that used `PageBar::PageLook` or poked fields need to go through the fixture's field access and the state's `pageButtonLook`, `isRandomLit` and `isReplayLit`. The inner page button class also references the enum, so it gets a private `Look` alias to keep lines short.

The tests should pin down the colours rather than restate the formula. With three pages, page 1 shown and a random clip from page 3 playing at full pulse, each button's face top and bottom should match literal RGB values: active, available, half-way to white, and missing. Priority needs coverage too. A random clip on the shown page still looks Active while the random button is lit. Switching the trigger to replay leaves the playing page Available and lights replay but not random. That catches any drift in the rule order now that it lives in the state.